Decoding a damaged v1.5 archive entry whose header claims a huge unpacked size can run on far past the real packed data. It produces up to about 2 GiB of junk output from a few bad bytes. Such streams should stop early and then fail the checksum.

Right now unpackV15File loops while dataStream.remaining is non-negative. Whenever bits.bytePos passes 8162 it calls refillInput(false) and carries on decoding. The loop has no link to how much real input is left, so once the packed bytes are gone the decoder keeps working through whatever stays in the buffer. The unpacked size in the header is the only limit on output, and a corrupt header can set it very high.

I track refills that bring nothing new, meaning bits.validBytes is no more than the 32 carried-over bytes. One such refill is fine, because a real stream may still be finishing its tail. A second one in a row means a whole buffer of stale bytes has been decoded, and no valid stream does that. So after two I break. I would rather test the input buffer than cap output, since a legitimately high compression ratio must still decode. Breaking early leaves the output short or wrong, and the checksum then fails it. A test should feed a small truncated v1.5 stream with a huge declared size and check that decoding ends quickly with a checksum failure. A second test should confirm that a highly compressible valid file still decodes in full.